The correlation matrix that summary tables build from residual correlations comes back as the identity whenever the facet's correlation work file is absent. Residual correlations can now be computed in a product form that writes no such file, so those tables would show no correlations at all. The matrix should always hold the real pairwise correlations, however they were computed.

Today correlation_matrix builds an identity matrix over the active items or persons, then opens the facet's correlation work file. It reads doubles in sequence, one per upper-triangle pair (i, j) with i < j, and fills both mirrored cells. If the file cannot be opened it returns the identity. That also quietly assumes the file's pair order matches the active-entry order. With the product form, which is used when rows outnumber columns and memory allows, there is no file. The results must therefore come from whatever computed the correlations, not from a file layout.

I'll use RunResidualCorrelations: prepare it for the facet's entity, then walk for_each_pair. It hands back entry numbers, not matrix positions, so I first build an index from entry number to position among the active entries. That index is sized to the full count plus one, because entry numbers probably start at 1. Each value goes into both mirrored cells, and the callback returns true so the walk continues. If prepare fails, the identity is still returned, as before. A test should check that tables drawn from residuals held in memory, by rows and from disk agree. Persons with equal loadings may legitimately swap order between the product and pairwise sums, so the comparison should tolerate a few moved lines while requiring the same set of lines.